The production job reads the stored program version from parameters.xml, and that text can be of any length. A very long value, such as a long run of digits, should not exhaust the stack or bring down the process. The run should reject the value, log that its version format is invalid, and still finish with exit code 0, as it does in a normal working setup.

VersionData's text constructor matches the input against a static ECMAScript std::regex for "a.b" or "a.b.c". Standard library regex matchers probably recurse once per character, so a stored PROGRAM_VERSION of a few hundred thousand digits could overflow the stack before any exception handler runs. The stored value comes from a file, or elsewhere from the network, so its length is not under our control. I want a plain linear scan instead. It collects up to three digit runs separated by dots and fails if anything else appears, if there is a fourth group, or if there are fewer than two. The dotted-version helper and the constructor can then share that scan, and lf_versionGroup can take a string_view. That removes the regex and gives one definition of the format. Values that don't match still fall through to the existing handling, which the unit tests expect to log "invalid version format" for a bare run of digits.

Unit tests cover the parser directly. This process test should pin the end-to-end behaviour. The shared parametersXml helper gains an optional programVersion argument and writes a PROGRAM_VERSION element only when the value is non-empty, so existing callers keep their output. The production test passes 200,000 nines. It then checks the existing log lines, an exit status of zero, and the "VersionData exception: invalid version format" line, which shows the value was read and rejected, not skipped.